Several source files each define their own owning wrapper for cJSON trees, their own wrapper for text printed by cJSON, and their own helper that prints a tree compactly into a std::string. The copies go by different names, such as Json, Text, Printed, JsonText, print and printed. They do the same thing. Each new use of cJSON tends to add another copy. I want one shared definition that every file uses, so that ownership and printing behave the same everywhere and there is one place to fix them.

In this file an anonymous-scope JsonDelete deleter and a Json alias wrap cJSON_Delete. A printed() helper calls cJSON_PrintUnformatted, turns a null result into an empty string, and frees the buffer with cJSON_free. end_slot, cloud_storage_end_report and cloud_storage_start_report all go through printed(). The same pattern shows up in the cloud storage notify code, the AI face code, the notification message builder, the DP control code and the stream storage info writer. Apart from the stream storage writer, which prints with cJSON_Print, only the names change from file to file.

I am moving all of these into one header, zubo_base/json_owned.h. It provides Json, JsonText for strings cJSON returns, and json_printed() for compact text. json_printed keeps the current rule that a failed print gives "". In this file I include the header, delete the local definitions and rename the three printed() calls. report_json keeps returning Json, which now comes from the shared header. I keep the name Json because most callers already use it, so only the printing helper and the Text and Printed wrappers need new names. It gets a json_ prefix so it does not clash with locals such as the `printed` variable in notify_padding_extra. The print_compact helper in the DP control file can stay for now and hold a JsonText. The stream storage code uses cJSON_Print, the formatted form, so it gets JsonText and not the compact helper, which keeps its output format.

One thing still needs a look. The header must not put these names into a scope where a file's anonymous namespace still declares its own Json, or the build will fail on ambiguity. Every copy has to be removed in the same step. A small test should check three things: json_printed of a simple object gives its compact text, a failed print gives an empty string, and the report strings from cloud_storage_start_report and cloud_storage_end_report are byte-for-byte the same as before.